The hover-switch factory loads the wrong image when an element sets both a file-name suffix and a separate file: the lit state draws the green "file" image instead of the one built from the element's name and suffix. It should use the same image naming as the other built-in factories, so skins look right.

Today the registry test only checks that the hover factory's component is a HooverableSwitchComponent. It never checks which image the switch paints, so a factory that reads the element's file field instead of its name plus fileNameSuffix passes anyway. In the test, the element has a ".png" suffix and file "Top.jpg". The expected lit image is Info.png, which is red, while the file image is green. The name used to build Info.png is probably set earlier in the test. I need to find where the hover factory builds its image names, and most likely route it through the same name-plus-suffix path the other built-in factories use, rather than adding a special case.

To pin this down, the test keeps the cast result, gives the switch a 4 by 4 size, and paints the highlighted state through its look-and-feel's drawToggleButton into an ARGB image. It then expects the centre pixel at (2, 2) to be red. Checking one pixel is enough to tell the two images apart. If the switch paints nothing, the pixel stays transparent and the test also fails.